When the window doesn't match the game's aspect ratio, the presented picture can sit one pixel away from where the mouse mapping thinks it is, so clicks near edges land off by a pixel. The drawn picture and the mouse mapping should agree exactly for every window size.

Present gets its rectangle from Letterbox. Letterbox does its own scale, round and centre arithmetic, and hands its y straight to GL, which counts rows from the bottom. The window system already has LetterboxViewport, which the SDL translator uses for mouse positions with rows running down. When the spare rows are odd, the two place the extra row on opposite sides. Take 800x600 in 1062x800: the picture is 797 rows tall. The mapping expects one row above and two below, but Letterbox puts one row below. Its rounding may also differ from the mapping's.

I'll stop duplicating the arithmetic and keep one source of truth. PresentViewport calls LetterboxViewport, which takes the drawable size first. It then flips the rows with drawableHeight - y - height. Any size of 0 or below, on either side, returns an empty Viewport, and so does a degenerate result. Present switches to the new function and the Viewport type. The old test sat in the GL fixture's file but needed no GL, so it moves to a plain unit test with the odd-row case added. A sweep over window sizes and common back buffers should also check that SdlEventTranslator maps the first, middle and last drawn pixels, and both bars, consistently.